When a zone node cannot be deleted because its two adjacent walls would together exceed the opening limit, the status message gives a fixed "10" for windows and doors. That number does not follow the per-wall limits the deletion check actually uses, so it can silently go stale and mislead users. The message should always state the real limit.

In deleteSelectedNodes, the check compares the combined WindowCount of the wall before the node and the wall at the node against kMaxWindowsPerWall. The doors branch probably does the same against kMaxDoorsPerWall. When the check fails, the node stays and ShowStatus shows one of two string_view constants. Both constants have "more than 10" typed into the text. So the message and the check only agree while both limits happen to be 10, and nothing ties them together.

I want to build the message from the limit constants themselves. Because std::to_string is involved, a constexpr string_view no longer works. I'll replace the two constants with NodeKeepsWindows() and NodeKeepsDoors() in the plan_editor_text namespace. Both return std::string and share one private helper, so the sentence is written only once. The header gets the declarations, with a comment showing the wording. The call site passes the returned string straight to ShowStatus instead of wrapping it in str(); I should check that ShowStatus accepts a std::string. Any other users of the old constants need a look too. A test should assert that each message contains the current limit value and the word "windows" or "doors", and that the full text, prefix included, is unchanged while the limit is 10.